Float settings, such as a bar at 0.35, are saved in session files as their widened double text, 0.3499999940395355. That is noisy and hard to read or edit by hand. Single-precision values should be written as the shortest text that reads back as the same float.

Today TJson::Number(double) uses std::to_chars on the double, which gives the shortest text that round-trips as a double. A float such as 0.35f becomes a double that is not 0.35, so the text comes out as 0.3499999940395355. The fix is not a rounding rule. The value has to be formatted in its own type. I'll move the body into a template that calls to_chars with a float when given a float, and expose it as TJson::Single(float), keeping Number(double) exactly as it is so double output does not change. Non-finite values still become 0.

The session writer probably needs to call Single for the bar values; that still needs a look. The test should pin down several things. Each float read back through ParseJson and cast to float must equal the original, including 1e-7 and the largest float. The text must stay short, within 14 characters. 0.35 and 19 must come out exactly. Number(double(0.35f)) must still give the long form, to show that the difference is intended.